When a window sets no font, its printed text comes out in the desktop's default font (on Linux usually DejaVu Sans at the application's default size). That font is often too tall for the layout: chart labels below the x-axis no longer fit the 200 twips of room the charts leave there. A window with no font should instead print in the default window font the layouts were designed for, 8 point "MS Sans Serif", so that those lines fit. The font description's comments and the font tests should say the same thing.

Today toQFont starts from QApplication::font() and changes only what the Font asks for. With an empty name it keeps the application's family, and with size 0 it keeps the application's size. That lines up with the Font comments ("empty: the desktop's default font"). The charts, though, leave 200 twips under the x-axis for a line of text sized for 8 point MS Sans Serif, and the desktop default does not fit there. So I will fill in an empty request before any other handling: the name becomes "MS Sans Serif", and the size becomes 8 unless a positive size was given. The rest of toQFont then treats it like any explicit MS Sans Serif request, falling back to an installed sans serif and narrowing it to a Helvetica-like width. I prefer this to special-casing the charts because every window without a font has the same problem. I use !(size > 0) rather than == 0 so that negative and NaN sizes also get 8. An explicit size such as 12 is kept.

Test cases that expected the desktop family for Font{} and Font{"", 12, true} now need the fallback family instead, at 8 and 12 points. The Font struct comments change to match.

In the same pass I have PSet multiply by a precomputed pixelsPerTwip_ instead of dividing by tpp_. It is a const member set in the constructor's initializer list, after tpp_ because it depends on it, so the member order in the header matters. Per point, this leaves the divider free for the orbit's own arithmetic. The result can differ from the division only on an exact half-pixel boundary. The bounds checks stay as they are, and NaN and infinity still fail them.